Glyph icons are redrawn from scratch every time one is requested, even when the same symbol in the same colour was already drawn. Toolbars, menus and lists that ask for the same icons repeatedly waste time rendering. Repeated requests should reuse the earlier result.

Right now glyphIcon builds a new QIcon on every call. It reads the device pixel ratio from qApp, falling back to 1.0, and calls glyphPixmap for each of seven sides from 14 to 64. That means seven rasterisations per request, repeated for identical inputs. The output depends only on the symbol and the colour, plus the DPR read at call time. So I can memoise by keying a function-local static QHash on the symbol, a '#' separator, and the colour's rgba in hex. I include rgba rather than just rgb so that alpha differences get separate entries.

QIcon is implicitly shared, so returning a copy from the cache costs almost nothing. The hash is not locked, which is acceptable because icons are only made on the GUI thread; I'll say so in a comment. One edge case is that the DPR gets captured the first time a symbol/colour pair is drawn. If the DPR changes later, the cached icon keeps the old pixmaps. That was true of any icon a caller already held, but it's worth remembering. The cache never gets evicted, which should be fine for a small, fixed set of symbols. A test should check that two calls with the same symbol and colour return icons with equal cacheKey(). It should also check that a different colour or alpha produces a distinct icon.